The ToolPreparer tests wait for conditions by spinning a fixed number of thread yields. That limit is a count rather than a time, so on a loaded machine these tests can give up too early and fail spuriously. Waits should be bounded by elapsed time, consistent with the project's other test waits.

Today the test file's local Eventually template loops up to 2'000'000 times, calling pred and then std::this_thread::yield, with one final check afterwards. How long that takes depends on the scheduler. Yields can return almost at once, so the budget can run out before the preparer's worker threads get CPU time, and a correct ToolPreparer can still fail ConcurrentCallersShareOneRunAndItsResult. Several other test helpers each hand-roll a steady_clock deadline loop with their own sleep interval. I am moving those into one shared testutil::PollUntil and pointing them all at it.

Here I keep the name Eventually, so the call sites do not change. It becomes a thin wrapper that takes a std::function<bool()> and calls testutil::PollUntil with that helper's default bound and interval. The cost is type erasure instead of a template, which does not matter in a test. I need to include testutil/testutil.h. I also need to check that std::function is available, either through <functional> or through that header. The behaviour I want to keep is a final check of pred after the deadline, so a condition that turns true at the last moment still passes. A test should show that a predicate becoming true late returns true, and that one that never holds returns false within the time bound rather than hanging.